Several test fixtures carry their own identical copy of the helper that drives a modal window: it runs a step once the window is up, then closes it. The copies have to be kept in step by hand. The tests should share one definition so that fixing or changing the helper happens in one place.

This fixture holds a static whileModal. It arms a zero-delay single-shot QTimer and then calls `open`. When the timer fires, it takes QApplication::activeModalWidget. If there is no such widget it reports a failure. Otherwise it runs the step, and if the window is still visible it calls done(QDialog::Rejected) so that no closing question is asked. Afterwards it stops the timer, so a timer that never fired cannot spill into a later test. The Empresa fixture has the same body word for word, and the detail fixture repeated the pattern inline. I am moving one inline free function into a shared support header that both module tests and this file can include. A shared base class would not work here, because this fixture keeps its own connection and does not fit ModuleFixture.

In this file I add the include of "../support/modal.h" and remove the member. Existing calls to whileModal should then resolve to the free function with no edits, although I still need to check each call site. Behaviour must not change. The test to pin down is that the current modal-driven tests still pass, and that a call which opens no modal window still reports "no modal window" without the timer firing later.